When creating or removing a folder fails because of a disk error, CreateDirectory and RemoveDirectory report the generic read-style error. DeleteFile and the registry key folder creation do the same. A failing disk during these changes should be reported as a write failure, the way failed writes, truncations and closes already are, so callers see one consistent error.

Today CreateDirectory maps ENOENT to ERROR_PATH_NOT_FOUND and otherwise calls winsub::FailWithErrno. RemoveDirectory does the same for the unlink of a directory symlink, and for rmdir except ENOTDIR, which becomes ERROR_DIRECTORY. FailWithErrno goes through ErrorFromErrno, so an EIO from mkdir, rmdir or unlink is probably not reported as ERROR_WRITE_FAULT. ErrorFromWriteErrno already exists, so I add a small FailWithWriteErrno beside FailWithErrno and route these failures through it. I keep the special cases for ENOENT and ENOTDIR ahead of it. The registry ResolveKey creates folders too, through create_directories and mkdir, and DeleteFile unlinks. Both should switch to ErrorFromWriteErrno for the same consistency.

To test this, the fault shim needs to intercept unlink, mkdir and rmdir. That means including sys/stat.h for mode_t and updating the shim's call lists in its comments. A child test creates a folder, writes a file into it, deletes the file and removes the folder, then reports all three error codes. Failing each call with EIO should give ERROR_WRITE_FAULT for that step and the natural follow-on errors for the later steps.